When a video server accepts the connection but never sends anything, the live pane stays on "connecting…" forever, and talk waits the same way. A live stream with no first picture, or a talk stream that never connects, should be given up after a configurable time, and the pane should say so.

The settings file reads each "3G…" key from the sys section with a default, such as PagePort at 18003 and RecordFolder at the program folder. Nothing lets the video pane know how long to wait for a server to answer. Today a live stream ends only on the reply's finished signal, so a silent server never ends it. I'll add AnswerTimeoutMs to read "3GAnswerTimeout". The pane arms a single-shot timer from it when startLive begins, stops it once the first picture is reported, and on time-out ends the stream with a time-out message. Talk uses the same setting to give up on a stream that never connects.

The edge cases are in the parsing. A missing or non-numeric value fails toInt, so the default is 15000. A tiny, zero or negative value is raised to 100 with std::max, which needs <algorithm>, so a typo cannot make every stream fail at once. The test can set the key to 500 against a loopback server that accepts and stays silent. It should check that the pane reports the time-out and that the client closes the socket. The key must be cleared afterwards.